Several batch engine tests decide when to press stop, or when to change a file under the engine, by counting how often the engine lets the window process events. The expected numbers are magic values such as the second call, kFiles + 1 or 5 + 5 + 2. They silently encode how often the engine yields, so any change to the yield cadence shifts the moment of the stop and breaks or quietly weakens the tests. The tests should pick the moment from what the user sees in the progress window: a counter's text or a status message. They should stay valid however often the engine yields.

Today the fake host counts processEvents calls and hands each callback the call number. Tests compare that number against constants. StopDuringLoading presses at call 2. StopWhileTheIndexIsBuilt stops at kFiles + 1. The comparison tests stop at 9 + 5 and at 40 + 25. The saving test stops at 5 + 5 + 2, which its comment reads as loading, then comparison, then the second file saved. Each constant assumes exactly one yield per loaded file, per compared document and per saved file. The multi-thread test even resets processEventsCalls between job counts. If the engine starts yielding more or less often, all of these point at a different stage or at no stage at all.

What each test actually means is a point in the visible progress. "Stop after the second file of four is loaded" is the Loading counter reading "2/4". "Stop after the fifth of nine comparisons" is the Comparison counter reading "5/9". The saving case is Saving at "2/5". The host already records counters per ProgressRow and keeps the messages, so I key each callback on those. The index-building test stops at the first yield after the message "Загружено файлов: 300" appears, taken from kFiles. That is exactly "every file is loaded, no document compared yet". For the read-ahead test, any non-empty Loading counter means loading has started, which is the intent of the old call 3.

One edge case: the callback may fire several times while the counter holds the same text. requestStop is presumably harmless to repeat, but startOrStopRun toggles. In StopDuringLoading and PressWhileStoppingDoesNothing I therefore guard the press with a pressed flag, so a second yield at "2/4" or "1/3" does not start a new run. The d.txt rename test is not self-limiting: the rename removes the d.new that NewOnly checks for, so keying it on Comparison "5/5" can rename more than once. In the multi-thread comparison test I clear host.counters between job counts instead of resetting the call count. Otherwise a leftover "25/40" from the previous round would stop the next run immediately.

The table-driven case on stopped runs and the output directory moves from an int call number to a row plus a counter text. An empty text means no stop. The cases become Loading "1/4", Comparison "2/4", Loading "1/4" with an existing output directory, and the no-stop case. The old 4 + 2 was meant to fall inside comparison, and "2/4" on that row states it directly. The outcome check then reads the empty string as Completed. The failure message prints the text instead of a number.

I rejected an alternative: keeping the call number and adding a hook per stage. That adds API to the host just for tests. The counters are what a user sees, and they are already there. Coupling to the exact counter text formats is acceptable, because other tests check those texts anyway.

The reference run test elsewhere has the same issue, with stopAt values of 2 and 20 in calls. It moves to counting the engine's reference reads from a baseline, so it stops after the first and the tenth rewritten file are read. Every expected result stays as it was, for example "Остановлено. Прошло проверку - 13 из 25" on 1, 2 and 5 threads. The tests still pin down where the stop lands, but by stage progress rather than yield count. Once nothing reads the call number, it could probably go from the callback's signature; for now the callbacks just ignore it.